When the calibration frame reads an instrument, the grid shows the sensors without their system-side units and calibration, because the copied sensor list leaves those out. The grid should show each sensor's system units and calibration as the instrument has them.

Today TfmeCalibration::Read copies the instrument's sensors with FSensors->Assign(*Instrument->Sensors()) and then sizes the grid from FSensors. As I understand it, copying a sensor carries only the user side and leaves out the system side, so Units[kscSystem] and Calibration[kscSystem] arrive empty or default in the local list. The grid displays those values, so they appear blank. I could change how a sensor copies itself. But that copy is probably used elsewhere, where leaving the system side out may be intended, and I would need to check those callers first. The smaller fix stays in Read: after Assign, I walk both lists by index and copy the two system-side fields across.

The loop stops at the shorter of FSensors->Count() and source->Count(), and it skips any index where either GetSensor returns null. That relies on Assign keeping the source order, which I should confirm. The early return when Instrument is null still happens before any of this. A test should read an instrument whose sensors carry system units and calibration, then check that the local copies hold the same values. A second test should cover lists of different lengths, or a null sensor, and show that Read neither crashes nor copies a value to the wrong sensor.